Clicking Exit at the very end of a job can bring up a "cancel the job?" question, even though the job is already over and nothing remains to cancel. Exit should simply close the job window once the worker finishes, with no question and no cancel request.

Right now the exit button is wired to the same handler as cancel and close, OnClickCancel. The worker shows Exit just before the job counts as finished, so a click in that gap probably looks like a click on a running job. That brings up the cancel question, and answering it may set cancelRequested on a job that is already done. Exit only ever appears once the job is over, so cancel logic has no place here. I'll give Exit its own lambda that calls CloseJobWindow directly. I'm assuming CloseJobWindow waits for the worker to end before it destroys the window; I still need to confirm that. The lambda skips the close while questionOpen_ is true, so the click can't pull the window out from under a dialog that is still showing.

Cancel and close keep going through OnClickCancel. The test should cover the gap itself. A scripted worker shows Exit and then blocks on a semaphore. The test clicks Exit while jobFinished is not yet set and checks that no question was asked, cancelRequested stays unset, and the window still exists. Then it releases the worker, expects the window to close, and checks again that no question was asked.